Two tests of the fund-check rules in this test class repeat the same setup word for word. Each clears user 23's opening-balance rows, inserts cash (10 opening, 100 closing, remark '旧') and bank 甲行 (0 opening, 80 closing), then loads them as the grid reads them. If that fixture changes, both copies have to be edited in step, and a reader must compare them to see they match. The tests should share one setup and keep their current coverage.

Today anEmptiedCountIsRefused and aRowWithoutBalanceLeftEmptyIsNoAdjustment each run the same three statements. They delete from qcjz where userid=23, insert two rows (id 0 '现金' with qcje 10, jcje 100, bz '旧', and id 201 '甲行' with qcje 0, jcje 80, null bz), and call balances::LoadFundRows(m_db, 23). After that both set the first row's counted value to 95 and then go their own ways: one sets the second row's counted value, the other blanks the book value of the second row. The bulk of the duplication is in building the fixture, so I am pulling it into a private helper on the test class, next to the existing query helper. It returns the loaded QList<balances::FundRow>, and a comment says it gives user 23's cash of 100 and bank 甲行 of 80.

I am keeping the helper a plain member function rather than moving the setup into init(). Only these two tests want this data, and other tests probably set up user 23 differently. Returning the rows keeps each test readable: the call site still shows where rows comes from, and each test still checks rows.size() equals 2 before changing anything, so a broken fixture fails loudly. The SQL text, row order and values stay exactly as they are now, so both tests should behave the same after the change. Nothing outside this class needs to change. This is the same kind of tidying as extracting the shared "ready to press" setup in the day-window tests.